When a main window opens, keyboard input goes to the toolbar's search field instead of the file browser, even though the code means to focus the browser. Typing and arrow keys should act on the files straight away, without clicking into the view first.

Right now `setUpContent` calls `m_view->setFocus()` as soon as the view is handed to `m_contentContainer`. That happens before the `QSplitter` is built and before the rest of the constructor runs. At that point the view is probably not yet in the window's widget tree, so the focus request likely has no window to attach to. When the toolbar and its search field are placed afterwards, the search field probably becomes the window's focus widget. I want to move the call to the end of the constructor, after the toolbar signals are connected and just before `m_isPlaced = true`. By then every widget is in place. I could instead stop the search field from taking focus, but that would change how the field behaves. It is better to request focus once the layout is finished.

The window may not be visible when the constructor ends. I expect Qt to keep the focus widget and apply it when the window is activated, but I should confirm that. The gallery tool gains a mode that opens a main window on a folder. A check there, or in a test, should open a window and confirm that `focusWidget()` is `m_view` and not the search field.